The Range Limits page works out how many K-number combinations a list's set can make from the set's highest number alone. It should count the set's own numbers, so a set that doesn't start at 1 still shows the correct total of possible combinations.

Today the sensitivity page's Setup takes an int32_t Highest, and the body passes it straight to qov_finder::ExactBinomial(Highest, K). That only counts correctly when the set's numbers run from 1 to Highest. A set whose Lowest_Value is 0 or above 1 gets the wrong "possible" figure. The caller in ShowRangeLimits reads only Main_Number_Sets[c.Set].Highest_Value, so the lowest number never reaches the page. I could add a Lowest parameter and compute Highest − Lowest + 1 here. But other code already works from qov_numbers::Set_Numbers, built with NumbersOf, and it has its own Combinations(K). Passing the whole Set_Numbers by const reference keeps the counting in one place.

The header needs to include set_numbers.h, and the comment should describe the new parameter. The caller should pass a default Set_Numbers{} when the lotto or set is missing. That probably yields zero combinations through value_or(0), though Combinations' behaviour on an empty set still needs a look. A test should check that a set starting at 0 or 5 gives the binomial of its true count. It should also check that C(80, 7) still shows 3,176,716,400 exactly.